The ISO 2709 / MARC control bytes (field, record and subfield delimiters, leader and directory sizes, the long-tag marker) are defined separately in the writer, the reader and the key that converts MARC delimiters. They are meant to be one format. Give them one shared definition so the three cannot drift apart.

Today the MARC-delimiter key keeps its own kMarcDelimiter ('\x1F') and replaces it with '^' in every line after kRecordHeaderLines. The ISO reader has private copies named kFieldEnd, kRecordEnd, kSubfieldMark, kLeaderBytes, kDirectoryEntryBytes and kLongTagField. The writer's header defines kIsoFieldDelimiter, kIsoSubfieldDelimiter, kIsoLeaderLength and related values. The values agree now, but nothing keeps them in step. I could have the reader and the key include the writer's header. That ties an importer and a format key to export options they don't need, though, so I'm moving the definitions into a small records/iso2709.h that all three include. The names follow the writer's kIso* spelling.

The key changes only in its constant name. The reader's checks, such as the leader length minimum, the 12-byte directory stride and the 998 long-tag handling, keep the same values under the new names. Other users of the old names probably exist and still need a look. Existing tests should pass unchanged. A round trip from the writer through the reader, plus a check that '\x1F' still becomes '^', would guard the shared values.